The link profile chart and the missing-tiles warnings need fixing. The vegetation and building lines run along the whole path, even where there is nothing, so they hide the grey terrain line. Draw each stretch only where clutter exists, rising from the ground before it and returning to the ground after it. A building stretch must not add a legend entry.

The warning box about missing height or land-cover tiles also comes back on every calculation, and once it is closed the information is gone. Show the box once for each new set of missing tiles, and keep the text visible on the page.

Finally, calculating a 1 m link and then a 50 km link can hang the program.

Right now ClearanceChart fills hlcSeries and hblSeries with one point per profile sample: ground plus vegetation, and ground plus buildings. On a path with no land-cover tiles, both series still hold all 1071 points and sit exactly on the terrain, so the grey ground line is covered. I want each clutter series to hold only the stretches where clutter is non-zero. A stretch should start at the ground point just before the clutter and end at the ground point just after it, with a line break between stretches. A helper that walks Vegetation or Buildings alongside X and Ground can do this by emitting kLineBreak after each descent. Then an empty clutter array gives an empty series, and the synthetic TraceHight and TraceLow expectations become lists of lines measured as height above ground.

A single QLineSeries cannot have gaps, so the chart side has to split at the breaks. The first stretch stays in hblSeries itself. Each further stretch becomes its own QLineSeries with the same pen, attached to the same axes, with its legend marker hidden so the legend still shows one "buildings" entry. These extra series belong to the trace, so TraceClear has to remove them. Otherwise the chart collects series on every recalculation. I probably want the same handling for vegetation, though my test only builds a two-stretch building case: obstacles at about 10–12 km and 30–31 km.

For the missing-tiles message, the box currently comes back on every request that misses the same tiles. The CoverageExport test even counts a second "Нет тайлов высот" box during a rebuild. I want a label on the page that carries the note, both on the link page and on the maps page. The box should appear only when the set of missing tiles differs from the set that last raised it. Going back to a set that was already shown should not raise the box again, so I need to remember every set already shown, not just the last one. The label text should always be the current note. The CoverageExport expectation drops from five messages to four, and the maps test checks that the note label matches the message and is visible.

The hang is in RoundProfileAxes. It calls setRange, switches to TicksDynamic, then sets the anchor and interval. For a 1 m link the interval is tiny. On the next, 53 km link, setRange probably runs while the axis is still dynamic with that tiny interval, so the chart tries to lay out a huge number of ticks. I'll switch to TicksFixed first, set the range, anchor and interval, and only then turn dynamic ticks back on. A small helper that resets the distance axis to fixed ticks is also useful wherever the trace is cleared; I still need to check which call sites need it.

On edge cases: clutter at index 0 has no ground point before it, and clutter that runs to the last sample has no closing point and no trailing break. The helper must also bound the loop by the shorter of X and the clutter array. A one-step path gives two ground points, and the axis maximum must equal the second x.

The tests should pin these behaviours down. The chart test checks that the clutter series are empty without land cover, and that the building stretches, their pen and axes, and the hidden markers are right, and that TraceClear leaves no extra series. The note test runs three repeat requests with one box, then a new tile set with a second box, then a return to the first set with no third box. The hang test runs the 1 m link and then the 53 km link, grabs the chart each time, and runs under a watchdog thread that exits the process with a message if it takes more than 120 s. That way a hang shows up as a failure instead of a run that never ends.